The customer's session carries only the chat and file transfer. An attendant cannot see the customer's screen, and the window's access consent has nothing to guard. The session should host the customer's desktop and admit a viewer only after the customer agrees. The test attendant also needs a way to open that screen, so the consent flow can be tested end to end.

The test attendant is built from the portal modules. Today it has a gateway client, a chat and a file transfer, each with a UI bridge, and it records what they heard. It cannot look at a screen. On the customer side, the session is gaining a TRdPDesktopHost. That host is linked to the client and the file transfer, and it asks the window through OnQueryAccess before it admits anyone. To exercise this, the attendant needs a TRdPDesktopViewer. I am adding one as a member, `tela`, and calling setClient on it with the same client that the chat and file transfer use, in the same place they are wired. The header comment should now list the viewer too.

The viewer needs no UI bridge here. The test drives it directly. It calls Open on the customer and checks Viewing, SubscriberCount on the host, and Image for a non-empty frame. The test should also pin the refusal path. Before the customer presses the consent button, opening must leave the host with zero subscribers. Only after consent should a second Open succeed.